The test receiver's signature file does not depend on the image it signs: it is a fixed byte pattern that varies only with the build number. So a signed receiver's simulated bootloader cannot tell a right image from a changed one, and tests cannot show an update being refused at its end. Each image should get its own signature, and the simulated bootloader should report what it finds wrong.

Today signatureBytes fills 256 bytes with i * 7 + image.build and never looks at the image bytes. Two different images of one build therefore get the same signature, and an image changed after signing still matches. I want the signature computed from the image itself. I'll add signatureOf, which seeds a small xorshift stream with the CRC-32 of the image XORed with a constant, and turn signatureBytes into a call to it on receiverImageBytes. Seeding from the CRC is enough: changing one byte changes the CRC, and so the whole signature. I guard against a zero seed because xorshift stays at zero forever. The CRC covers the header plus header->length bytes when parseHeader finds a whole test image. This matters because flash can hold bytes after the image. Otherwise it covers all the bytes given.

Next, receiverImageFault gives the bootloader's verdict in one place. When the flash holds no test image, it returns empty. It returns "check value" when payloadIntact fails. It returns "signature" when a signature was given and is shorter than kSignatureSize, or when its first kSignatureSize bytes differ from signatureOf(flash). The end-to-end test that paired image 1 with image 0's signature now has to sign image 1 itself. Tests should pin down three things: a one-byte change to the payload gives "check value", a mismatched signature gives "signature", and a short signature is refused.